When the menu-bar monitor is switched on but the desktop has no system tray, the monitor has nowhere to appear, and the settings screen gives no hint of why. Under the menu-bar switch, the screen should say that no tray is running, and only once the desktop has actually answered that none is there. The note should go away when a tray appears. The user's choice on the switch stays as it is either way.

Right now the app object builds the window and its `RootView` first, then buildMenu(), and only after that creates `tray_`, the `TrayItem`. The screens get their desktop facts through `setup.root.services`, and those services say nothing about a tray. The tray item is the one piece that knows whether a StatusNotifierItem host or an XEmbed tray answered. So I'm moving its construction ahead of the `RootView` and filling in `trayPresence` and `whenTrayChanges` on the root services before they are moved into the view. The connects for openWindowRequested, quitRequested and insertedChanged stay after buildMenu, as they are now.

Teardown order matters here. The screens hold closures that refer to the tray, and the tray is destroyed before the window when the app shuts down. I'm not capturing a raw pointer, because it could be left dangling. The closures capture a `QPointer<TrayItem>` instead, so once the tray is gone `trayPresence` falls back to unknown and `whenTrayChanges` simply does not connect. The connection to `trayChanged` uses the screen's `context`, so Qt drops it when that screen dies. I'll leave a short comment saying the tray goes before the window on the way out.

Tests should check several things. The note stays hidden while presence is unknown. It shows on absent and hides on present. The switch stays on throughout. Exactly one listener gets registered. The note is still shown with the switch off. A screen built with no tray services never shows the note.